When the card folder never stops changing, for example because another tool rewrites a card as soon as the program reads it, sync never happens. The sync at start and Sync Now both wait for the folder to rest, and a busy folder never rests, so nothing reaches the server and Sync Now appears to do nothing. A sync should wait only until the folder has been read as it was when the sync was asked for, then run with every card. It must not run on a partly read folder, because cards not read yet would be taken as deleted.

Today `SyncController::start` checks `index_.isReading()`. If a look is under way, it restarts the `soon_` timer and returns, so it keeps polling until the index is idle. The sync at start hangs on `readingFinished` in the same way. Both depend on a moment when the index has nothing to read. With a folder that keeps changing, every look schedules another and that moment never comes. The sync at start never fires, and Sync Now keeps postponing itself.

What a sync actually needs is weaker. It needs the index to have seen the folder as it stood when the sync was asked for. Any change made after that can wait for the next sync. So I want to count looks. The card index should count each look it begins in `startScan` and note the last ended in `scanEnded`. It should also expose `lookSeeingNow()`, which is the look under way plus one if `again_` means another look is queued to pick up changes already heard of, and `looksEnded()`. When the index is busy, the controller records the target look in `afterLook_`, taking the max with any earlier target, and ORs the asked flag into `askedAfterLook_`. I switch the controller from `readingFinished` to `lookEnded`. On each ended look it still does the first-time start when `every_` is not running. Otherwise, once `looksEnded()` reaches the target, it clears `afterLook_` and begins. I split the part that really starts into `begin(bool asked)`. It still coalesces with a sync in flight through `again_`, and it does not re-test `isReading`, since the whole point is to run while the next look is already going. Syncing part-way instead would be simpler, but a partial index would take unread cards as deleted on the server, so that option is out.

There are some edge cases. `setFolder` and `disconnect` must drop a pending wait, or a stale look number from the old folder could fire a sync later. A user-asked Sync Now that piles onto a pending automatic one must keep its asked flag, so a password prompt can still appear. In the `lookEnded` handler, the first-start path goes through `start(false)`, which may itself defer to a later look if the index is still busy. That is probably fine, because the target it records will be reached.

Export has the same "wait for the look under way" wording, and it should mean the look that sees every change heard of so far. I update the `exportOnceRead` comment. In the roster window test, I save Bea and call `lookAt` while the held look runs, then expect 6 cards exported instead of 5. That pins down that the wait covers the queued look too.

For the sync test, I hook `readCard` so that each read of Aldo.txt rewrites Aldo with a varying location and queues a `lookAt` on the GUI thread, which keeps the folder busy from the start. The test checks these things. The start sync reports "2 cards sent". At least two looks happened. The server holds Aldo and Mira. Sync Now then ends exactly once, with a status starting "Synced with Owls at ", while `isReading()` is still true. A scope guard stops the writing and waits for reading to end, so teardown is clean.